When the renderer finishes its queue it always exits with 0, even if some messages could not be rendered. The caller then treats the run as a success and never tries those messages again. When any message fails to render, the run should end with a distinct, documented non-zero status, so the job is retried. Runs where everything renders still exit with 0.

The delegate's tick, areWeDone, asks pendingOperations whether the render queue is empty. If it is, it sets exitStatus_ to kStatusDone and terminates. Once the time budget is spent it uses 17 instead, and any other termination uses 29. Nothing on this path knows whether each operation actually produced its PDF. The rendering side logs the PDF's line whether or not the print succeeded. Now it is getting a print timeout and a page limit, so some messages will deliberately not be rendered. Those failures have to reach the exit status, or the caller cannot tell a partial run from a full one.

I'll add a new status, 19, kept apart from 17 and 29 so the caller can tell the three cases apart. I'll also add a failedOperations hook next to pendingOperations and exitProcess. Tests already replace those hooks, so they can set a failure count without driving a real web view. By default it reads the counter kept by RenderToPDF. The header comments for the class and for areWeDone need to describe 19. The 17 path should not change: running out of time still reports 17 even if failures happened first. A test should pin down both outcomes of an empty queue. No failures gives 0, and one or more gives 19.